In the dashboard view test that checks the analytics switch stays hidden without services, the caption assertion chains `findChild` through `text()` and `contains()` across several wrapped lines. That is hard to read. Tidy it so the lookup and the check read separately, with the test's meaning left as it is.

Right now the test looks up the `analyticsCaption` QLabel on the info popover, reads its text, and asserts it contains "不生成安装 ID", all in one expression inside EXPECT_TRUE. The formatter splits that over three lines with a leading arrow and a leading dot, which obscures what is being checked. The same cleanup is happening in neighbouring tests, where chained `findChild` calls get a named intermediate. I'll follow that pattern. I'll bind the label to a pointer-to-const named `caption` and keep the assertion to a single line.

The behaviour stays exactly the same. If the label is missing, the dereference still crashes in the same place, just as before. I am not adding an ASSERT_NE on the pointer, because that would change the test's strictness beyond a readability tidy. The rest of the test stays unchanged: the switch visibility check, the click, and the check that the config file does not exist.